The Replace method tests check item status with raw numbers such as 100, 102, 116 and 117. A reader cannot tell what each number means without looking it up, and the tests would silently disagree with the code if a code were ever renumbered. The tests should compare against the project's named status values, the same way the other method test files are being updated. Each method's test file also repeats its own factory-registration loop. That check should come out of the Replace tests, which should keep only the check of a freshly constructed method's defaults.

The Replace tests currently assert statuses as bare integers. The `Replaced` helper expects 100 after a plain apply. The unpreparable-pattern test expects 116, 100, 102, 116 across its four fixture items. The invalid-expression test expects 117 on items 0, 2 and 3 and 100 on the skipped item 1. The per-item compiled-expression test expects 117 on its first item. Going by the test names and the fixtures, 100 is success, 102 is the forbidden-character failure the fixture plants on "bad.txt", 116 is an invalid tag, and 117 is an invalid regular expression. Nothing in the assertions themselves says so.

The fix is to include `core/Lang.h` and compare against `kStatusOk`, `kStatusForbiddenCharacter`, `kStatusInvalidTag` and `kStatusInvalidRegex`. The sibling test files for Add, New Case and New Name are being moved to the same names at the same time, and all of them should read alike. I could define local constants in each test file, but that only moves the magic numbers around. The point is to tie the tests to the values the code under test actually uses, so the tests need the shared header. The mapping must be exact: each number has to turn into the same meaning it had, or an assertion would flip. I am not changing any expected name, index, or the check on `StatusDetail` (not empty, and without "compile"). So the behaviour the tests pin down stays the same, and only its spelling changes.

The second part is the `RegisteredWithTheFactory` test. It loops over "replace", "TRenMethod_Replace" and "Replace", creates each through `TBatchMethodFactory::CreateMethod`, and checks the dynamic type and both names. Every method's test file carries a near-copy of this loop. New Case and New Name drop theirs in this same change. Registration is probably better covered once, in a factory-level test that walks every method, but I still need to confirm that such a test exists and covers all three Replace aliases. If it does not, the coverage goes away. The tail of the old test, which checks a default-constructed `TBatchMethodReplace`, is unrelated to the factory and worth keeping. I am renaming it `FreshMethodDefaults` so the name matches what it checks: `Occurrence` is 0, `ApplyTo` is `TApplyTo::Name`, and whatever follows.

Once that loop is gone, this file may no longer need `methods/MethodFactory.h`. The other files drop the include when they drop their factory test. Here I will leave it in until I have checked whether anything else in the file still uses the factory. The Add tests go a little further and fold their invalid-expression case into a shared Add/Remove test, but Replace has no such twin, so its test stays where it is.

Edge cases are about keeping the fixtures consistent. In the unpreparable-pattern test, the skipped item must stay `kStatusOk` and the pre-failed item must stay `kStatusForbiddenCharacter`. This shows that the method neither touches skipped items nor overwrites an earlier failure. In the per-item case, only the first item becomes `kStatusInvalidRegex`, and the other items still get replaced. That shows a tag-built expression compiles separately for each item and does not fail the whole run.

Afterwards the tests should still assert exactly what they did before, now through names. This will only be correct if the constants really hold 100, 102, 116 and 117. A compile error would catch a misspelled name, but not a wrong value, so I will check their definitions in `core/Lang.h`.